Saving a genre or other base over an existing file replaces it outright, and nothing of the previous version is kept. One wrong save (the wrong list, or rows skipped by mistake) loses a hand-maintained base with no way back. When a save replaces an existing base, the version it replaces should stay next to it as NAME.bak, overwriting any older .bak. If the save fails at any point, the folder should be left exactly as it was: the base untouched and the older backup still there.

Right now saveBase works out the target path with baseTargetPath and hands the lines to writeBaseFile. That function writes through a file that it commits only after a flush succeeds, so a failed write leaves the old base in place. A successful one still drops the old contents for good. The simple answer would be to rename the old base to .bak before writing. But then a failed write leaves no base under its own name, and the earlier .bak is already gone. Copying straight onto .bak has the same problem: the older backup is lost before we know the save will work.

So I copy the existing base to a pending name, NAME.bak.new, first. I clear any leftover file at that name beforehand, because copy will not overwrite. Then I write the new base. If the write fails, I delete the pending copy and return the write error, so the old base and old .bak stay as they were. Only after a successful write do I remove the old .bak and rename the pending copy into its place. If the copy itself fails, nothing has been touched yet, and I report an error naming the pending path. On a first save, when no file exists yet, none of this runs and no backup appears. The "Cannot create file" message is already built inline, and I need it twice more, so I move it into a helper. I also expose backupPath so tests and callers agree on the .bak name.

Tests should cover these cases. A first save creates no .bak. Two later saves each leave exactly the previous contents in .bak, replacing the older one. If the pending name is blocked (say a directory sits there), the error starts with "Cannot create file" plus the backup path. In that case both the base and the older .bak must be byte-for-byte unchanged.